When the service cannot register its SIGTERM (or SIGINT) handler, the error is silently ignored and the service starts anyway. It then cannot hear systemd's stop request and keeps running until it is killed. A failure like this should be logged and the process should end instead of starting. Callers also need a way to choose which signals mean stop.

Today StartService adds SIGTERM, and SIGINT in foreground mode, to signals_ using a shared error_code named ignored, and nobody reads it. If the add fails, WaitForSignal and RaiseStart still run. The result is a service that looks healthy but never gets its Stop, so systemd has to escalate to a kill. I want each add to be checked. On the first failure I log the signal number, the error value and the message through LogEvent, then post StopService. The header promises that the process then ends with status 1 and Start is never raised. I return early so that neither WaitForSignal nor RaiseStart runs. Posting rather than calling directly matches how RaiseStart is dispatched.

I also make the signal set configurable through WatchSignals and store it in stopSignals_. This takes over from the hard-coded foreground check, and the constructor keeps the old defaults: SIGTERM, plus SIGINT when in the foreground. The list has to be set before StartService, because StartService reads it. That configurability also makes the failure path testable. A test can pass a signal number that add rejects and check three things: the error is logged, the end-process function receives status 1, and the start handler never fires. A second test should show that the default signals still lead to a normal Start.